Only fonts have an owning wrapper among GDI handles today. Brushes, pens, bitmaps and regions still have to be freed with manual DeleteObject calls, so an early return or exception leaks them. I want a scoped owner for any GDI object, matching the existing font and menu wrappers.

Every resource kind here gets a small traits struct with THandle, Invalid and Close, and TUniqueHandle is built on top of it. TFontTraits already calls DeleteObject, but it is typed on HFONT, so it cannot hold an HBRUSH, HPEN or HBITMAP. I could add one traits struct per GDI type. Since all of them are freed the same way, I'll add a single traits struct typed on HGDIOBJ, with nullptr as the invalid value and DeleteObject as Close, and expose it as TUniqueGdiObject next to TUniqueFont. I'll leave TFontTraits alone so existing font code keeps its typed handle. The cost of the generic version is that callers must cast back to the concrete handle type when an API needs an HBRUSH or HPEN.

There are a few edge cases. A null handle must never reach DeleteObject. An object still selected into a DC will not be deleted, so callers have to select the old object back before the wrapper resets. Stock objects should not be wrapped at all. Tests should check three things: an empty wrapper never calls Close, destroying or resetting an owned object deletes it exactly once, and moving ownership does not delete twice. The last one probably depends on how TUniqueHandle handles moves, so that needs a look.